The cross-window UI tests address controls by hand-typed object-name strings such as "CommonChuText5", "MathsEquationFrame1cmd1" and "GdbhFrame1Text1", and by page keys like "Full" or "TriFunction". Each test file also defines its own small UTF-8 string helper. When a control is renamed in a window, these tests silently stop finding it. They fail late with null-pointer crashes instead of at compile time. The tests should refer to the same control names the windows themselves use. The message-dialog icon type should be referred to by its current name. The UTF-8 helper should come from one shared place.

Today this test file identifies controls by writing their object names again as string literals. The data-driven rows for results, Enter-key commands and the sketch focus check all do this: "MathsMultiplicationText1", "CommonReduceText3", "MathsTriFDrawercmd1", "LargeText2". So do the page keys passed to `selectTab` and used in the tab-order rows. The file also keeps a local `U()` wrapper around `QString::fromUtf8`, and it builds `MessageDialog` with `MsgIcon::Information` and `MsgIcon::Stop`.

The underlying problem is duplication. The windows name their controls in one place and the tests repeat every name as free text. A typo or a rename on either side compiles fine, and then `findChild` returns null at run time. The other files moving at the same time show each window's names and hints gathering into per-window control headers: standard, maths and scientific namespaces with constants like `kFullPage`, `kQuadraticBoxes`, `kGoldbachInput`. `U()` also moves into a shared `Utf8.h`. I want this file to include `MathsControls.h`, `ScientificControls.h`, `StandardControls.h` and `Utf8.h` and use those names, so a renamed control breaks the build here too.

I considered keeping the literals and only adding a runtime check that each name resolves, but that catches less and still needs every name typed twice. For the maths formula and trig buttons, the tables are arrays of structs, so I reach them through `.control`, as in `kFormulaButtons[3]` for the cube-sum button and `kTrigButtons[0]` for the first trig command. The quadratic solver's inputs are the array `kQuadraticBoxes`, indexed 0 to 2. In `sketchKeepsFocus` the local variable `maths` shadows the namespace `maths`. I have to check that `maths::kTrigPage` and `maths::kSketchSine` still name the namespace there. Inside a member function, `maths` with `::` probably resolves to the namespace, because qualified lookup before `::` considers only namespaces, types and templates. That deserves a compile to confirm. `selectTab` takes a QString, so I wrap the constant in `QLatin1String`.

I leave the Chem rows and the frmOption row as literals, since nothing in the files changing alongside shows a Chem or frmOption header. The long tab-order strings also stay as space-separated literals. Only their second column, the page key, switches to a constant. Rebuilding the expected order from constants would mean a lot of string joining, and the literal order is itself what those rows check. The mixed `newRow` data is worth a look: constants are `const char*` and the columns are QString and QStringList. Streaming a `const char*` into a QString column and building a QStringList from char pointers should convert implicitly, but the compile will confirm it.

The dialog icon enum is being renamed to `MessageIcon`, so all four `MessageDialog` constructions in `messageBoxShowsWholeTitleAndText` and `messageBoxKeys` must switch. `MsgButtons` and `MsgAnswer` keep their names. The accessibility test file and the maths test file make the same switch to shared constants. The maths tests gain a check that every hint, result field and solver box in the table actually exists. That check pins the tables against the real widgets.

The test outcomes here should not change. The same expected values ("9.65300005065285E+26", "-0.666666666666667", "0.135041612651109", "5") and the same tab orders must still pass. If they do, the constants resolve to exactly the names the literals used. If any row now fails to find a widget, a constant in a control header disagrees with the old name, and the header is what needs fixing, not the test.